Numbers stored in the player profile are read without any checks. A corrupted or hand-edited profile can feed absurd positions, render layers or counters into the game. A counter flag at its top value also overflows when incremented. Out-of-range or unreadable values should fall back to sane defaults and be reported against the profiles file.

Today the profile header offers only GetFlag, which returns raw text. Callers convert that text themselves with TextToInt or TextToFloat and do no range checking. IncrementFlag does this too, then adds one to whatever it gets, so a stored maximum int overflows. LoadFromXml reads pos_x, pos_y and render_queue the same unchecked way. The other XML readers are moving to field descriptors (FloatField and IntField, each with a name, bounds and a fallback). The profile should use them too instead of keeping its own ad hoc checks.

In the header I declare GetNumberFlag overloads for FloatField and IntField. Each returns an optional, empty when the flag is missing or its value can't be used, so callers choose their own default. That needs DataNumbers.h and <optional>. I also add a private FileName helper so that reports name the profiles file. When no manager is set, it probably falls back to ProfileManager's default name.

IncrementFlag builds a counter field that stops at INT_MAX - 1. Tests should pin down three cases: a missing flag, a value out of range, and a counter sitting at the limit.